When the double-curve worker has been given up, a playing eversion with double curves shown should keep stepping, with each frame finding its own set, rather than waiting for a set that will never arrive. Only the sets of the current frame and the next step should be asked for, not leftovers from earlier frames.

Right now the timer's waitsForCurves asks curveWorker.has(next). If the set is missing, it calls ahead(next) and returns true, so the animation does not step. Nothing there looks at whether the worker has failed. Once the worker is given up, the step's set probably never counts as arrived, and the eversion and rotation stall on the 10 ms poll. There is also curvesFor, which sets wanted only on the path that sends. wantedAhead is never cleared there, so an old request (say, from before the mesh changed) can stay queued and keep the worker busy on a set nobody will show.

I want to move the waiting decision into a single CurveWorker::waitsFor. It returns false when the worker failed or the set is already there; otherwise it asks ahead and returns true. That lets has become private. curvesFor will record this frame's request as wanted and drop wantedAhead on every call, because the timer asks for the next step again right after. Tests should check two things: a failed worker never blocks a step, and a stale ahead request is not sent after a frame for a different mesh.